Several tests in the desktop services suite repeat the same two pieces of setup word for word. One is the guard that kills a binding process still running when a test ends. The other is the launch of the HTTPS binding with the host-resolver rule that sends the service's name to the local TLS front. Every new test copies both. A copy that drifts could leave a stray engine running or point at the wrong port, and that would break the tests that run after it. I want the test bodies to state only what they check, with this setup written once.

Right now grantOnPlainHttp, notificationsOnHttps and untrustedCertificateShowsTheError each build their own qScopeGuard around the QProcess. The guard checks whether the state is anything but QProcess::NotRunning and, if so, calls kill() and then waitForFinished(5000). The two HTTPS tests also each call Start with BINDING_HTTPS_PROGRAM and a quoted "--host-resolver-rules=MAP %1:443 127.0.0.1:%2" argument filled with SERVICE_HOST and the TLS port. Only notificationsOnHttps carries the comment explaining that the vendor's traffic still goes through http_proxy. Nothing is wrong in behaviour. The problem is duplication, and a lopsided explanation of why the flag looks the way it does.

For the guard I'll write a free function in an anonymous namespace that returns the qScopeGuard and takes the QProcess by reference. It doesn't need the fixture, so a free function fits better than a member, and returning the guard by value works because qScopeGuard returns a movable QScopeGuard. Callers still have to bind the result to a named local, as in auto stop = KillAtEnd(process). If they discard it, the guard fires at once, and QScopeGuard is probably marked nodiscard, which helps catch that. The lambda captures the process by reference, so the process has to outlive the guard. Declaring the guard after the process keeps that true, since locals are destroyed in reverse order. The 5000 ms wait and the NotRunning check stay exactly as they are.

The HTTPS launch depends on Start and on the fixture's macros, so it belongs on DesktopServicesTest as a small inline member, StartHttps(process, tlsPort). I'll move the comment about the TLS front and http_proxy onto its declaration, where it now describes both callers. I'm keeping the launch and the guard as separate calls rather than folding the guard into StartHttps. grantOnPlainHttp uses the guard with the plain Start, and a launcher that returned a guard would hide the lifetime rule inside the call.

Edge cases: if Start fails, or the process has already exited because End ran, the guard sees NotRunning and does nothing, same as now. In untrustedCertificateShowsTheError, StartTls(false) is still checked for a positive port before launching, so StartHttps never receives 0 in that test. I should check whether other tests in this file still use the inline guard or launch pattern and switch them too, so no copies are left.

No new test is needed. The existing three must still pass unchanged: plain HTTP grants permission, HTTPS with a trusted front shows the sign-in window and notifications, and with an untrusted certificate the window is titled with SERVICE_HOST and no /signin request reaches the server. A binding left running after a QVERIFY failure should still be killed when the test function returns.